A TIFF whose JPEG process tag (512) holds a large LONG such as 0xFFFFFFFF or 0x80000000 is decoded as an old-style JPEG, as if it named the baseline process. Only an absent tag or the baseline process (1) should lead to the old-style path. Any other process, whether lossless (14) or an out-of-range value, should be left to the strips. There, compression 6 has no decoder, so the read is refused with an error that mentions "compression 6". Without this, malformed or unsupported files get decoded through a path that was never meant for them.

The decision in DecodeTIFF is made by the oldJpeg flag. It is true when Compression is 6 or JPEGInterchangeFormat is nonzero, and JPEGProc is at most 1. The comparison `vars.JPEGProc <= 1` only works if the field can never be negative. A LONG tag value of 0x80000000 or 0xFFFFFFFF, stored into a signed JPEGProc, probably reads as negative. It then passes the test and sends the file down the old-style JPEG route. That is the cause of the bug: a signed comparison treats huge unsigned values as small.

I could change the field's type to unsigned. That would touch wherever JPEGProc is read and stored, and that code still needs a look. The simpler fix is to name the two values that are allowed: JPEGProc equal to 0, meaning the tag is absent, or equal to 1, meaning baseline. That holds whatever the signedness is, and it says the intent directly. I will add a short comment beside it saying that a LONG which reads as negative is not accepted.

The edge cases are these. The tag may be absent, which leaves the default 0. It may be baseline as a SHORT. It may be lossless (14) as a SHORT, which was already refused under the old check. It may be 0xFFFFFFFF or 0x80000000 as a LONG. All non-baseline cases should fall through to strip handling. I am assuming that for compression 6 this reports an error containing "compression 6"; the test will confirm it.

The test builds a 16×8 RGB picture and encodes it as JPEG at quality 100. It wraps the JPEG in a one-strip TIFF with these tags: compression 6, photometric 6, three samples of 8 bits, and optionally the process tag. For the two old-style cases, it expects no abort, a 16×8 result, and the bottom-right red channel within 3 of 180. For the other three cases, it expects an abort and an error mentioning "compression 6". It runs the cases under SCOPED_TRACE so that a failure names which one broke.